The plain-text statement printed from the command line reads the whole selected part of a register into memory before it writes a single line. On a large register, memory grows with the number of operations, even though each line could go out once it has been composed. I want the text statement to use a bounded amount of memory, whatever the register's size. The output, footer, warnings and exit codes must not change. A slow reader of the output, such as a pager, must never keep the register locked against saving. The PDF statement can stay as it is.

Today runQuery does two jobs at once. It reads the register under its lock inside withArchive, applying the party and code filters, the period and the amount check, and it adds each amount into s.total. It also keeps every selected operation: it reserves s.rows for file.count() times row.size() bytes and s.numbers for the same count, and then copies each row's field slots out of the record. The kept rows are what the list view and the printed body need. A caller that only wants to pass each operation along still pays for the whole copy.

I want the reading and the keeping to be separate. The filtering, the total, the unreadable list and the ArchiveError handling go into one internal scan, which takes two callbacks. The first, begin, receives the record count once the file is open. The second, each, receives every selected operation with its number. The existing runQuery passes a begin that does the reserves and an each that appends numbers and row bytes, so its results stay the same. A second runQuery overload takes a std::function sink and passes a begin that does nothing. Its statement's numbers and rows stay empty, while kind, total, unreadable and failure are still filled.

I use a template for scan rather than a std::function inside it. That keeps the per-record append in the kept path inline, and only the streaming caller pays for the indirect call. I could write the kept runQuery on top of the sink overload, but that adds an indirect call per record to the path the list view uses, and it gains nothing. The fieldSlots table is only needed for keeping rows, so it moves out of the shared part and into the kept runQuery.

The printed body currently fuses the operation lines with the three trailing lines: the dashed line, the period line and the total line. A streaming caller writes the lines as they come, so it needs the trailing part on its own. I split out printedFooter, and printedBody becomes the lines followed by printedFooter. That way the two cannot drift apart. The command-line side needs to change as well. The text path spools composed lines to a temporary file in chunks while the register is read, and copies the spool to output only after the lock is released. The PDF path keeps using the kept statement. Standard output also needs a way to take raw bytes.

There are edge cases. The sink runs while the register is locked, so anything slow inside it holds the lock. That is why the command line spools rather than writing straight to stdout. If the archive fails to open, begin is never called, and the sink receives nothing. Records that are skipped as unreadable are never handed to the sink, and they still land in s.unreadable. The total is accumulated the same way in both overloads.

Tests should check that the sink overload hands over the same numbers, in file order, as s.numbers from the kept overload, with the same filters and period. They should also check that its total, unreadable list and failure match, and that its numbers and rows are empty. Finally, printedBody should equal the lines followed by printedFooter for each kind, with the footer's dashed, period and total lines unchanged.